The template editor's layer attributes panel breaks on texts stored in bytes that are not UTF-8, for example Latin-1 names from older templates. The layer text, the short text fields, and the resource and matte paths cannot be shown as they are. The main text even comes up read-only with the "too long" explanation. Saving the layer for an unrelated change, such as alignment, can rewrite those texts with other bytes. Such texts should be shown readably, read as Latin-1, with a line saying so. They should go back byte for byte unless the operator actually changes them.

Today the panel fills every text field with set_text and saves it back with text_of, so whatever the GtkEntry holds is what the layer gets. GTK entries only hold UTF-8. A stored value like "Jos\xE9" therefore never reaches the entry intact, and a save writes back whatever the entry ended up with. The main text has its own guard: a "changed" handler sets an "edited" flag, and text_edited_since_reload keeps the stored text unless that flag is set. show_layer_text decides whether the entry holds the text whole by comparing the entry's contents with the raw stored bytes. For non-UTF-8 bytes that comparison fails, so the field turns read-only and shows the 64 KiB note, which gives the wrong reason. The resource, matte and short fields have no guard at all.

The project already has a keeper for this in common/ui_text_keep.h, used by dialogs. ui_text_keep_entry_set shows stored bytes, read as Latin-1 when they are not UTF-8. ui_text_keep_entry_get returns the stored bytes while the entry still shows what was set, and returns the typed text otherwise. I use it for every field the panel fills from the layer: the main text, each short field, resource and matte. Saving then goes through a small kept_text_of wrapper. This also replaces the "edited" flag: an untouched entry returns its stored bytes anyway, so the text_edited callback and text_edited_since_reload can go. One thing to confirm in the keeper is that it compares against what the entry actually holds after setting. Then a text GTK truncated still counts as untouched and goes back whole. That entry is read-only in that case, so the operator cannot change it.

For the whole-or-not test in show_layer_text, I compare the entry against ui_text_keep_shown(text, NULL), the form it was meant to display, and free it after. A Latin-1 text that fits then stays editable, and the read-only note appears only for real truncation.

The panel needs its own "shown as Latin-1" line. ui_text_keep_note is built around a dialog's content area and a note stored on the dialog, and this panel is not a dialog. So I add ui_text_keep_count to the keeper, returning how many entries under a widget are showing a Latin-1 reading, and make ui_text_keep_note use it too. The panel gets a wrapping label under the header, with the shared ui_text_keep_note_text wording. It is set no-show-all so showing the box does not reveal it, and is stored on UI_ATTR_BOX as "latin1-note". show_latin1_note counts only inside the text frame when the layer has TMPL_LAYER_TEXT, and inside the resource frame when it has TMPL_LAYER_RESOURCE. The frames for the other kind keep the entries from an earlier layer, which may still be flagged as Latin-1. With no layer selected, the note is hidden.

There are edge cases to watch. Short fields are saved through strlcpy_utf8, which cuts on whole characters. I need to check that it copies stored non-UTF-8 bytes unchanged when they fit in TMPL_SHORT_TEXT. A matte that is empty or NULL must still round-trip as before through replace with its allow-empty flag. A layer with plain UTF-8 text must not show the note.

The test should cover one text layer and one resource layer carrying Latin-1 bytes in the text, a colour, the line spacing, the resource and the matte. It should check that each entry shows the Latin-1 reading and that the panel note is visible with the shared wording. Changing only the horizontal alignment and saving must leave every stored value byte-identical. The text entry must stay editable with its length note hidden. Typing new values must save them as typed, and a plain layer must not show the note.